When exporting every picture of a kind and some blobs fail to decode, the closing line that says how many of how many pictures could not be exported is written while the terminal progress bar is still on screen. It probably ends up tangled with the bar or followed by a redrawn bar, so the one line that matters most after a long run is hard to read. The bar should be finished and its line closed first, and the summary should then appear on its own line of standard error. Per-picture error notes during the run should keep working as they do now.

In ExportAll the DecodedPicture buffer and the TerminalProgress bar live for the whole function. The loop steps the bar for every slot, skips unused entries, and counts the used ones. A decode Error is reported through progress.Note, counted in failed, and the loop moves on. Each picture that decodes is checked with RefuseInput against the index and data files and then written as a PNG. After the loop, if failed is above zero, the summary also goes through progress.Note, while the bar still exists. The bar only closes its line when it is destroyed at function exit, which comes after the summary.

The fix is about order. The bar ends its line when it goes away, so I put the buffer, the bar and the loop into an inner block. The bar is then destroyed before the summary is printed, and the summary can go straight to std::cerr as "kName: failed of used pictures could not be exported" with a newline. failed and used stay outside the block because the summary needs them. I rely on the destructor rather than a separate finish call because the destructor already closes the line. It also covers the case where RefuseInput or WritePicture throws partway through: unwinding destroys the bar first, so an error printed further up should also start on a clean line.

The notes for each failed picture inside the loop stay on progress.Note, because the bar is live then and Note is its way of printing around it. When nothing fails, the function returns kExitOk as before. When something fails, it still returns kExitError. Only where and when the summary text appears changes. The file will also need `<cctype>` for other work in it; I should check that nothing else here depends on the old order of the summary.

A test should export from a set that has at least one blob that cannot be decoded. It should check three things: the exit code is an error, the summary line is the last text on standard error, and the summary stands alone on its line after the bar has finished. It should also check that the earlier per-picture notes are still printed.